Editing a multi-line tag text box has two problems. Pressing Tab types an invisible tab character into the tag instead of moving to the next control. Every edit is also saved with CR LF line breaks, even when the tag was read with LF-only breaks as other programs write them. This quietly rewrites the file's form. Tab and Shift+Tab should move the focus. An edited text should keep LF alone when the text as read used only LF. Mixed breaks, CR LF or no tag should still give CR LF.

At present TagTextBox::text() returns textAsSet_ unchanged while the shown form still matches it. Once the user edits, it replaces every '\n' with "\r\n". So a tag written with LF alone comes back as CR LF after even a one-letter edit. QPlainTextEdit also takes Tab as input by default, so a tab goes into the tag where the user cannot see it. The tab fix is simple: setTabChangesFocus(true) in the constructor. For line breaks I want to decide the break form once, in setText, and keep it in a member lineBreak_. The default stays CR LF so a box that was never set behaves as before. LF counts only when the text contains '\n' and shownForm(text) equals the text, which means no CR anywhere. Text with no breaks at all, a mixture, or lone CRs falls back to CR LF. Deciding per edit from the shown text would not work, because the shown form has already normalised everything to '\n'. The header comments need to match the new behaviour.

Tests should type at the start of the text and Tab away and back. Then they should save with Ctrl+S and check several cases. No tag gives CR LF. LF alone stays LF. CR LF stays CR LF. An edited mixture becomes all CR LF. An unedited mixture leaves the file byte-for-byte unchanged. The existing save-through-another-window test should type its text and reach Save with Tab, instead of calling setText.